The output buffer's tests show that small text waits for a flush and that large text goes out at once. They do not check text put one byte at a time until the buffer fills, again and again. Each byte must arrive exactly once and in order, including the byte that finds the buffer full.

The existing test writes a few rows and flushes them. It then writes a large string that goes out in a single call. Neither path makes a single put find the buffer full, and that case is probably handled on its own, in an overflow-style hook. There the byte handed in has to be kept, either written after the held bytes or stored as the first byte of the emptied buffer. If that byte is dropped or written twice, nothing in the test would notice. A large write cannot catch this, because it most likely bypasses the buffer. So I add a loop of single puts to the same test.

I reset `recorded` first. Then I put 20,000 bytes cycling through 'a' to 'z', so a lost or repeated byte shifts the letters and shows up. I compare the concatenated calls with the expected bytes, not call by call, so the test does not depend on the buffer's size. I also require more than two calls, which proves the buffer really filled and emptied more than once. The existing checks that the stream is still good and `buffer.error()` is zero now cover this path as well.